The program's terminal handling still misbehaves in cases the terminal tests do not reach. A cursor-position reply that comes late, whether split in pieces or just as the program exits, must never count as the menu key or leak into the shell's next read. With TERM set to dumb or unset, the output should be plain text with no terminal mode changes. After the job is stopped and resumed, or the window shrinks, at the menu, later output must land below what is on screen, with the cursor in step. Several screen checks also run while the program is still drawing, so they can flake.

Today FakeRun takes a program name, a scenario and a few positional values (initial content, rows, cols, whether queries are answered) and builds the SessionOptions itself. That is enough to start the program directly, but not to run it under a shell script, to set or drop environment variables, or to pipe keys in. The cases I need all depend on one of these, so FakeRun should accept a full SessionOptions next to the scenario. The sandbox environment is still merged on top. The old signature stays as a delegating constructor that fills the options with designated initializers, so existing callers keep working unchanged.

The second problem is timing. waitForText returns as soon as the text appears, but the program may still be writing: the rows after it, or the final cursor position. BothProgramsRunOnOpenALSoft already works around this by polling in waitUntil for the cursor to sit behind "Press any key to exit". I want to wait until the condition holds and no output has arrived for a short quiet period. The session needs to record when it last fed bytes, offer a settle-aware wait, and have a plain "is this text on screen" check. The places that read exact rows right after a wait switch to the settled form, and the Soft test can then assert the end position directly.

LateCursorAnswerIsNoKey currently reads the cursor right after waiting for text and then sends the whole reply in one write; reading the cursor that early can race. I will wait until the cursor settles at row 23 and then run the test twice: once with the reply whole, once with it split as "\x1b[1" and ";1R" with a pump between the pieces. A split reply is the case most likely to slip past a reader that only discards complete sequences. A second test puts the keys on a pipe and the program on the terminal with query answering off. It sends the reply after "Press any key to exit" has settled, then has the shell read a line and print it with ESC turned into E. Only "[ok]" may appear; any leftover bytes from the reply would show up inside the brackets. How the program drains its input at exit still needs a look.

For dumb terminals I check both TERM=dumb and TERM missing. That needs a way to remove a variable from the session's default environment, which currently always sets TERM. The test pins the whole output exactly, with the pty's \r\n, and requires that terminalModeChanges is empty. Anything less would let a stray escape or a raw-mode toggle pass.

The stop and resize test starts with sixteen old lines so that the menu sits low and there is history above it. In the first case ^Z stops the program under a job-control shell, which prints "shell line", then runs fg. In the second, the session is resized to 12 by 40, which needs a resize call that updates both vterm and the pty's window size. Before sending the key I wait until the kept text is visible and ECHO is off again, so the key is not read in cooked mode by the shell. Afterwards the cursor must be at column 21 on the last line, and the five rows ending there must be the blank line, "Opened A Device", the EFX error, a blank line and "Press any key to exit". The kept text must still be visible. The max with row 4 makes the check fail when the cursor ends above row 4, so the five rows are never read from before the first row.

Whether the program itself needs changes to pass these tests (redrawing relative to the real cursor after SIGCONT or SIGWINCH, skipping mode changes on dumb terminals) is something I still have to check against its terminal code.